The simulator tests can only run talvora-sim through a pipe, with output captured. That means we cannot check how it behaves when a user runs it at a real terminal. We also cannot start it in the background to interrupt or stop it while it runs. Both kinds of test are needed.

Today SimFixture::run builds a shell command for the private copy of talvora-sim and reads its combined output through popen. It records the exit code and the elapsed seconds. The process always sees a pipe, never a terminal, and the test blocks until the run ends. I move the popen-and-time logic into a local runCommand helper so both runners share it. runOnTerminal then wraps the same command in script -qec with /dev/null as the log. script puts talvora-sim on a pseudo-terminal and passes on its exit status, so existing checks on exitCode still hold.

For runs the test must signal, I add start(), which uses posix_spawn rather than the shell. Without a shell, the pid returned belongs to talvora-sim itself. The spawn sends stdout and stderr to `log` and puts the child in a new process group (pgroup 0), so a signal can go to its whole group without reaching the test runner. start returns -1 if the spawn fails.

The fixture also sets XDG_CONFIG_HOME under the test root, so the engine's Config.ini stays out of the user's real settings, and unsets it at teardown. Tests should pin down that exit codes survive script, and that a started process can be signalled and then reaped.